The side-by-side test, which checks that the window shows the same text as the console player for a given listing and input, only covers the three documentation examples. It also loads each listing through a direct call instead of opening it the way a player does. The classic book games (cave, grain, sticks), which the console already plays to their end, should get the same comparison in the window. The window should open the listing through the program chooser, so that a difference between the two front ends shows up for real games and not only for the small documentation samples.

Right now the parameterised test ExamplesSideBySide builds the listing path from TAVENA_EXAMPLES and the input path from TAVENA_EXAMPLE_RUNS. The folders are hard-wired, so every parameter has to live in the docs example folders. The window gets the program through runListingFile, which skips the chooser and whatever a player's path through it would set up. I want to add the classic games. The console test is becoming a suite over "cave", "grain" and "sticks", whose .bas and .in files sit in TAVENA_CONSOLE_LISTINGS, so the folders have to come from the parameter. I'll give Example a listings folder and a runs folder. The existing three entries get the doc folders, and a second instantiation, Classic, points both fields at TAVENA_CONSOLE_LISTINGS. The name generator stays the same, and the suite prefixes keep the test names distinct.

To open the program as a player does, I'll record the listing as the last program with savelastprogram on the window's profile. Then I send Ctrl+O to printmemo and answer the modal with an OnModal handler. The handler asserts that the dialog is the programChooser and presses Return on its entrylist. I'm relying on the chooser selecting the last program by default. That is probably how it behaves, but the test will catch it if not.

Opening through the chooser creates a race for the INKEY$ example. ScriptedKeys runs on a zero-interval timer and feeds keys whenever the machine's keybuffer is empty. With the chooser up before the listing runs, a key could land in the chooser or be consumed before the program asks for it. I'll also hold the keys back until stopprogramsubmenu is enabled, which I take as the sign that a program is running. The entry-driven examples don't go through this path, because ScriptedEntries answers the dataEntry dialog.

The classic games print numbers the way the old machines did, with a trailing blank after a number. The console test already trims trailing spaces before comparing with the .out file. A screen can't tell trailing blanks apart, and m.screen() probably yields rows without them, so I'll trim each printed console line the same way before appending "ready". The docs examples should be unaffected unless they relied on trailing blanks, which would have been fragile anyway.

The console reads these listings in the dialect it detects from their text. The window has to make the same choice when it opens them through the chooser. That is really what the Classic instantiation tests, together with the parser features the games need: MID$ assignment, integer variables, GO TO written apart and radix constants. If the window defaults to another dialect, this test will show it as a syntax error or a difference in output.

The test should pin down a few things. The chooser is the modal that appears on Ctrl+O. Return on the entry list opens and runs the remembered listing. Every screen line matches the console's trimmed output, ending in "ready". This has to hold for all six examples, each with the seed given for it. The shown-versus-printed size check stays as it is.